The lexer is slow on large sources. It reads the input one byte at a time, builds each line byte by byte, and every look-ahead save or restore copies the whole lexer state, including a half-megabyte line buffer that is mostly unused. Taking the next character also costs a function call per source byte. I want reading to be much faster with no change in what the lexer produces. CR, LF, CR LF and LF CR must still fold into one line end, line markers must still be recognised, and read errors and over-long lines must be reported as before.

Today `ReadSourceByte` calls `getc` for each byte. To fold a two-byte line end, it peeks one more byte and pushes it back with `ungetc`. `FillLine` calls it in a loop, checks each byte for a leading `#`, and appends it with `AppendLineByte`. `Capture` and the `CSaveLexState` constructor and destructor each `memcpy` the whole `LexState`, and that means the `line[MAXITEMSIZE + 1]` array every time. `GetCharacter` is out of line, although in almost every call it just returns the next byte of the buffered line.

I plan to give `LexState` a source block of `kSourceBlockSize` bytes, with `blockNext` and `blockEnd` indices. `RefillBlock` reads the next block with `fread`. When it gets zero bytes and `ferror` is set, it calls the same `FatalError`, so a read error still doesn't pass for end of input. `NextSourceByte` serves bytes from the block. `ReadSourceByte` keeps its folding rule. Instead of `ungetc`, it steps `blockNext` back by one. That works because the peeked byte was just taken from the current block. If that byte came from a fresh refill, it sits at index 0 and stepping back gives 0. This matters for a CR as the last byte of one block with its LF at the start of the next.

In `FillLine`, I copy runs of ordinary bytes straight from the block with `memcpy`. A run stops at CR, LF, the end mark, or the room left before `kLinePieceMax`. While copying, I look for the first non-white byte and note whether it is `#`, which matches the old per-byte rule. The overflow check stays after the copy, before any line end is read. So a line that fills the piece limit reports overflow at the same point it did before. After a run, if the block is spent, I refill. If the next byte is ordinary, I continue. Otherwise `ReadSourceByte` handles the line end or end of source.

For saving state, I won't shrink the struct or change how the line is held. I'll copy only what is in use: the counters, the file name, the stream, the block indices, the unread part of the block, and `line` up to `lineLength` plus its terminator. I'm reordering the struct so the block sits before `line`, with a comment that only `[0, lineLength]` of the line is live. One question still needs a look. A restore puts back block bytes but can't rewind the `FILE`. That is probably fine, because `gMarkerInProgress` keeps a look-ahead from refilling, and the old code had the same limit with `getc`. I'll confirm it. `ResetCharSource` and `StartLexFile` must zero both block indices so a new file doesn't reuse stale bytes.

For the per-character cost, I'll make `GetCharacter` inline in the header. Its fast path runs when `readIndex < lineLength` and `gLineEndPassed` is clear. The old body becomes `GetCharacterSlow`. That means `gLineEndPassed` has to move out of the anonymous namespace and be declared `extern`. Callers keep the same name and behaviour, including the `pushBackCount` decrement.

The test should target block boundaries. The first block should be `kSourceBlockSize - 1` letters with the CR as its last byte, so the test can check that the CR LF split across blocks folds into one line end and the line number becomes 2. Padding should then put a `#line 40 "m.r"` marker's `#` as the last byte of the second block. The test then checks that the line number is 40 and the file name is "m.r" after that point.